The editor flow tests open the editor through the menu and then just sleep for a second before going on. On a slow machine the editor may not be up yet, so later steps fail with confusing errors. Each test should wait until the editor is really open, and fail plainly if it never opens.

Today both `EditorRoundTripThroughTheMenusChangesOnlyWhatTheUserChanged` and `RejectedLoadAndRevertKeepTheTemplateThatSaveWrites` press `MenuKey('f', 'o')` and then `Wait(1000)`. After that they take the "editor" screenshot or call `Save()` and read config.xml. A fixed sleep hides the real condition. If the panel is late, the screenshot may catch the wrong window, or the save may run against the live view. The failure then shows up far from its cause. On a fast machine the sleep just wastes a second.

So I'll wait on the panel with `WaitForPanel()` and wrap it in `ASSERT_TRUE` with the message "the editor did not open". The test stops right there, and the message says what went wrong. This is better than raising the sleep, which only moves the race.

Alongside this, `TakeChartSamples` stops sampling while `m_shownReports` is zero, so charts never plot a value the module never sent. The unit tests that draw a live panel now set `m_shownReports = 1`. One of them also checks that rendering before the first packet leaves `m_chartValues` empty.